In cross builds, where the tests run under an emulator, the death test that checks the process exits cleanly while tasks still run cannot work. Its "threadsafe" style re-executes the test program, and a target binary cannot start by itself there. Cross builds need this test to run.

In the test support header, launchCommand already handles the emulator case. When ZEP_TEST_LAUNCHER is defined, it puts the emulator and its arguments in front of argv. Code outside that function has no plain way to ask whether it runs under an emulator. It would have to repeat the #ifdef. The TevoTask death test sets death_test_style to "threadsafe", and gtest then re-executes the test binary directly, without the launcher. Under an emulator the kernel cannot run that binary, so the child never starts.

I am adding a constexpr bool to the support header next to launchCommand. It is derived from the same macro, so the test can pick "fast" under an emulator and keep "threadsafe" elsewhere. Forking is acceptable here because ctest probably runs each test in its own process. The header comment moves so it describes the emulator situation once. Native builds should behave exactly as before, and cross builds should run the exit test through a forked child.